On every control tick, each voice rebuilds the modulation sums for all of its operators, filters and the sample layer from scratch, and it re-applies every envelope, even when nothing has changed. For held notes the envelopes mostly sit at a sustain level and the bases do not move, so this is repeated work that costs CPU per voice. I want that per-tick work skipped when its result would be the same, and the sound must not change at all.

Right now applyEnvelopes starts by calling beginModulation on every operator, every filter and the sample layer. That resets each module's modulation struct from its bases: amplitude and mixLevel on COperator, baseLevel on CVoiceFilter, amplitudeBase and panBase on the sample layer. Then, inside the envelope loop, it calls applyEnvelope for each envelope to add or multiply that envelope's value into the sums. The result depends only on the envelope values and those bases, because the kinds and depths are fixed for the note. So if none of them changed since the last tick, the sums come out the same as before and the rebuild can be skipped.

My plan has three parts. First, keep each envelope's last applied value in a per-voice array, envelopeValues. Second, have each module record the bases it last started from and expose basesMoved(). Third, run the envelope loop as before, just noting whether any value differs. I compare with sameBits rather than ==, so NaN and signed zero cannot fool the check. Only when something moved, or on firstTick, do I reset and re-apply. The envelopes themselves still advance every tick, and the finished counting and key-table lookups stay where they are. I have to make sure nothing outside this path writes to modulation between ticks; probably updateBasePhase and the tick updates only read it, but that needs a look. Tests should pin that a held note renders bit-identically to the old path, and that a base change made mid-note, with the envelopes flat, still takes effect.